The alternating row stripe colour, pale blue (243, 244, 254) on even rows and white on odd rows, is hardcoded twice: once in the catalogue model and once in the manage page's local mods list. The two tables should share one definition so their striping cannot drift apart when someone changes it.

Today CatalogueModel has a static rowBackground(int) that returns QColor(243, 244, 254) for even indices and white otherwise, and data() uses it for Qt::BackgroundRole. ManagePage::localmodslistDrawItem repeats the same ternary inline after its selected-but-unfocused blue case. The duplication is the problem. I could have ManagePage call CatalogueModel::rowBackground, but that would tie an unrelated page to the catalogue model just for a colour. Instead I'll put a free function, reportRowBackground(int row), next to installGradientHeader in the shared table-styling code. Both call sites can use it, and the static declaration comes out of the CatalogueModel header.

Any other callers of CatalogueModel::rowBackground still need a look, since they would no longer compile. The shared header has to declare the new function, and both files need to include it. Behaviour should not change. A test should pin that row 0 is (243, 244, 254), row 1 is white, and ManagePage still returns QColor(0, 0, 255) when the row is selected but not focused.